Two test files each keep their own identical copy of a helper that rewrites every line end (LF, CR LF or CR) in a text to a chosen ending. The duplicated copies can drift apart. The tests should share one definition kept with the other common test helpers.

The silent command line test defines a file-local WithLineEnds just after the test that checks -s never replaces a file with nothing. The rewrite test defines the same function near its Folder helper. Each copy walks the text and emits `eol` for every '\r' or '\n'. When a '\r' is directly followed by '\n', it skips the '\n' so that CR LF counts as one line end. Two copies of identical logic is the whole problem here; nothing is broken yet.

I'm moving the function into the shared test helpers, in the same vandrel::test namespace that already holds ReadFileBytes and TempDir. I'll declare it in the header with a comment naming the three line-end kinds. This file then just adds a using-declaration beside the existing ones. The rewrite test has to drop its copy and refer to the shared one, probably through a similar using or a qualified name. That is a better fit than making one test include the other. The behaviour stays exactly the same, so the existing line-end tests should keep passing unchanged.